The magnitude-category lookup table returns 12 for its one slot at -2048. Every index derived from a category should stay inside the Huffman code tables, and the DC tables only hold 12 symbols, categories 0 through 11. Every table entry should be at most 11.

Today kCategoryLut counts the significant bits of |v| for every v from -2048 to 2047. The & 4095 mask keeps the lookup index inside the 4096-entry table, but it does not limit the value that comes back. For -2048, |v| is 2048, which needs 12 bits, so that slot holds 12. Indexing a DC code table by that, or building an AC size from it, would go past tables sized for categories up to 11. The standard DC tables count 12 symbols in total. Quantised values stay well inside the range: DC differences lie within ±2040 and AC values stay below 1024. So this slot is probably never hit in practice, but nothing in the table itself rules it out.

I would rather cap the entry inside the constexpr builder than add a clamp at each call site. The cap costs nothing at run time and keeps the lookup branch-free. Only the -2048 slot changes: every other value already has a category of 11 or less. I also want to correct the comment so it states the real range, -2047 to 2047, and why the mask and the cap exist. A test should check that the maximum entry is 11, that 0 maps to 0, that both ±2047 map to 11, and that the -2048 slot maps to 11.